The download worker raises its own dialogs. A single RIN download shows a "Success!" message naming the saved file and folder. When the chosen folder will not take the file, it shows an "An error occurred" warning. When the downloaded file reads badly as a RIN file, the reader's alerts come from inside the worker too. That splits the telling between the worker and the page that owns it, and the owner cannot put the messages in a sensible order. The worker should stay silent and only keep what happened. The owner should tell the user everything in order: what the read found, then the failure or the outcome.

Today `DownloadThread` receives the success text and the save-failure text through its `DownloadWorkerThread` configuration, next to the extension, the noun and the size limit. The worker uses them to show a dialog itself. The tests pin that behaviour. On a good download they expect exactly one "Success!" message naming "3-Song.rin" and the folder's full path. When the folder stops taking files, they expect one warning that quotes the folder and the reason. `savedNameFor` calls `readRinFile`, and the failed-download test collects the dialog titles to check the reader's alerts. So reading the file probably raises those alerts directly, and they end up in the same dialog stream as the owner's "download failed" warning.

The problem is who speaks. When the worker shows dialogs and the owner shows others, the owner cannot say "this file did not read as RIN, its origin is unknown, and the download failed" as one ordered account. Reading a file in the background also should not pop up dialogs. The page-level test I want expects, for an error page served with 200, the invalid-RIN message, then the origin-unknown message, then the download-failed warning, in that order. For a vanished folder it expects just the not-saved warning, with the reason "No such file or directory".

I could keep the worker showing dialogs and post them to the message thread, but ordering against the owner's messages would still be fragile. Instead, the worker records facts and the owner renders them. `savedNameFor` takes a `RinReadNotes&` and calls `readRinFileQuietly`, which fills in `irregularRoot`, `originUnknown` and a failure reason instead of alerting. The worker keeps those notes and exposes them, along with the save `Result` and whether the folder took no file. The success and failure texts drop out of the configuration, so `DownloadAllThread` loses them from its constructor and gains the notes parameter in `savedNameFor`, even though it ignores it. `PdfWriterThread` already reads RIN files the same way. It moves to the quiet read, collects one notes entry per file, and takes the unreadable reason from `notes.failureReason`. `ReportsContent::handleAsyncUpdate` then shows those read alerts before anything else, including the cancelled message. The recordings page needs a look so that it shows the read alerts, then the not-saved warning with its reason or the success text, both of which the worker no longer shows.

Several edge cases need care. Both flags can be set on one read, and the order matters, so the test helper joins the invalid-RIN title before the origin-unknown title with "|". In the save-failure case the download itself succeeds, so `hasSucceeded` stays true while the target file is a default `File`. The temp file must still be gone, the save result must have failed, and its error message must contain the OS reason. A clean download must leave the notes empty and the save result ok.

The worker tests change accordingly. Every path should assert that the worker's dialog list is empty, or, in the save-failure case, that it has not grown past `before`. Alerts are checked through the notes rather than through dialog titles. On a clean download the save result must be ok. The name-sanitising cases check `getTargetFile().getFileName()` against the expected saved name instead of reading it out of a success message. The test that starts the thread without a download still checks that exactly one request of each kind was made, and that no message appeared.

For the owner, a new test on the recordings page drives both cases end to end. It pumps until the expected number of messages has arrived, settles, and compares only the messages that arrived after the choice. That pins both the content and the order, and checks that nothing was saved.